Two routines in this file each walk the process's threads to decide whether any thread other than a given one could run: one also collects per-thread run times for the idle check, and the other answers only yes or no on every step. Their rules for what counts as "could run" live in two places and can drift apart, so the per-step check and the idle check might disagree about the same threads. There should be a single definition of a quiet thread, and the per-step check must stay as cheap as it is now.

Today `quietTasks` opens /proc/self/task, skips `except`, reads each thread's state and stops at the first one that could run. It also reads the thread's schedstat into `ranNs`, collects the `Task` entries into `out` and sorts them by tid. `othersRunnable` repeats the same walk on its own: it reads each thread's stat, takes the second character after the last ')', treats anything other than 'S', 'Z' or 'X' as runnable, and skips threads whose stat cannot be read because they ended meanwhile. The state test in `quietTasks` is probably meant to be the same. Having two copies is the problem, because any fix to one, such as how a vanished thread or an odd state is handled, would silently miss the other. I still need to check that the two tests really match before I merge them.

I want `othersRunnable` to be just the negation of `quietTasks`. Because `othersRunnable` runs on every step, it must not pay for the schedstat reads, the vector pushes or the sort. So I'll make `out` an optional pointer. When it is null, the loop does only the state check and moves to the next thread, and the clear and the sort are skipped. I prefer this to a boolean flag beside a reference, because a null output says plainly that nothing is collected.

The early `break` on the first runnable thread stays, so the cheap path still stops early. One behaviour changes. When opendir fails, `othersRunnable` used to answer false, meaning nobody is runnable. It will now answer true, because `quietTasks` returns false in that case. That is the cautious answer, since we could not prove the threads are quiet, but I should check whether any caller depends on the old answer.

`processIdle` has to pass `&first` and `&seen`. Any other callers of `quietTasks` taking a reference need the same change, and I still need to look for them. A test should pin down that `othersRunnable` and `quietTasks` agree when a second thread spins and when it sleeps. It should also check that the null-output path skips schedstat collection while giving the same verdict, and that `processIdle` still compares sorted, filled vectors.